The import's summary, verify, error and warning logs are plain string lists that any code can append to or rework, and callers build message text by hand. The logs should become their own kind of object, with consistent message formatting. The Status tab must still show exactly the same text for each log.

In PageControl1Change, the Status tab case clears LogMemo. It then picks a log by radio button: SummaryLog if Summary is checked, VerifyLog if Detail is checked, otherwise ErrorLog. It binds that log as a const TSearchStringList reference and passes it straight to LogMemo->Lines->Assign. Once the import object holds its logs as a dedicated log type, that reference no longer matches, and the memo's Assign still wants a string list. I'll bind the selection as the new log type and hand Assign its underlying list through List(). I prefer that to an implicit conversion to a string list, because the conversion would let the log quietly turn back into a raw list anywhere. The earlier return when Summary is checked and the ternary order stay as they are.

The same switch reaches further. AdviseErrorsOrCloseExt assigns SummaryLog and ErrorLog to the memo. PreCreateAssemblyActions reads errors[0]. The lookups that wrote straight into VerifyLog probably need to collect into a temporary list and then append it. The thread's ErrorLog also gets appended in one call. Tests that fill the memo from ErrorLog, or loop over the log's lines, need the list or lines accessors. A test should check that each radio choice puts that log's text unchanged into the memo. Double-clicking an error line must still jump to the file it names.